The code that writes a file safely (unnamed temporary file, linking it into place, falling back to a hidden name, copying and writing whole buffers) is duplicated between the converter library and the Qt app. It should live in one shared place so both sides behave the same and fixes land once.

Today the Qt side keeps private copies of writeAll, copyContents, currentUmask, freeShortName and nameUnnamedFile. The converter keeps UnnamedFileCalls and systemUnnamedFileCalls in png2tiff. I am moving the low-level pieces into a separate fileio namespace: writeAll, readUpTo, copyAll, splitPath, openUnnamed, linkUnnamed, noUnnamedFiles and the UnnamedFileCalls hooks. I choose that over having the app include png2tiff internals, because the hooks are not about PNG or TIFF at all. FileSettings then names fileio::UnnamedFileCalls, and it gains an optional CommitGroup so that results can be put in place later.

The ResultFile test builds its Way table from those hooks, so it has to refer to fileio::UnnamedFileCalls and fileio::systemUnnamedFileCalls. The test itself stays the same. It swaps in openFails for the open hook (no O_TMPFILE) and linkFails for the link hook (no linkat), and for every way it still expects a hidden-name result with mode 0666 masked by the umask. That keeps pinning down that the fallbacks survive the move.